The paint box's off-screen bitmap can be reset or replaced at any time, yet the drawing canvas may point at that bitmap's canvas, which would leave it dangling. The bitmap should live exactly as long as the box, allowed to be resized but never reset, replaced or nulled.

Right now TVelPaintBox holds Bitmap as a plain std::unique_ptr<TBitmap>. The constructor assigns a fresh make_unique over it, and the destructor calls Bitmap.reset(). Because DrawCanvas is borrowed and may end up pointing at the bitmap's canvas through ChooseCanvas, any code that reassigns or resets Bitmap can leave DrawCanvas dangling. My plan is to make the member a const unique_ptr initialised in place with make_unique. The constructor then only calls SetSize with the box's width and height, and the destructor becomes defaulted, because the member is freed after the destructor body anyway and before the base. I prefer this to a plain TBitmap member because the code that uses Bitmap-> keeps working unchanged.

The test file should pin this rule down at compile time rather than through a runtime test. I'll take the field's type with decltype(TVelPaintBox::Bitmap) and static_assert three things: it cannot be assigned from another unique_ptr, it cannot be assigned from nullptr, and it has no callable reset(). For the last check, a small Resettable concept is the clean way to ask whether reset() can be called on it. These assertions need <type_traits>.